When a radiology result form prints after saving and the print fails, it still closes as if the print had worked. This happens if the template cannot be opened or the report table cannot be read. Today the result is saved and a message says so, but then the user is asked "Abandon current entry?" and the window goes away. The user loses the screen they were working on. With Print/Verify they also lose the verifying buttons they still need.

A failed print should stop there. The result stays saved and logged, and the window stays open in the state the print left it, so the user can retry or verify.

In `ResultForm::runAction`, the SavePrint and PrintVerify cases both call `printReport` and then break out of the switch. The code then releases the busy guard and calls `unload()` no matter what happened. `printReport` returns void. It shows one of two messages and returns: "The result was saved, but it cannot be printed." when the template cannot be opened, or "The result was saved, but it was not printed." when `ModFunc::ShowReport` fails. The caller never learns that either one happened. So `unload()` runs, and that is probably where the "Abandon current entry?" prompt that the current tests answer Yes to comes from. The user ends up being asked to throw away a screen whose work is already saved.

The narrowest fix is to have `printReport` return a bool. It returns false from the template-error catch and false after the "not printed" message. It returns true only when `ShowReport` succeeds. `runAction` keeps a `printed` flag, starting false, sets it from each print call, and calls `unload()` only when the flag is true. I still want the busy release to happen unconditionally, so the form can be used again. I don't want to move the unload decision into `printReport` itself. It should stay a report helper, and `runAction` already owns the question of whether the window closes. The Save and SaveVerify cases return before this point, so they are untouched.

For edge cases, PrintVerify disables cmdCoded, cmdPrint and cmdSave before printing. If the print fails, those stay disabled, and the window is left exactly as the print left it. That is intended, because the remaining buttons are the verifying ones. The save and the activity log entry happen before printing, so they should remain in place after a failure.

The tests should change as follows. The "cannot be printed" case should click cmdPrintVerify instead of cmdPrint, so it exercises the PrintVerify path. It should assert that the form stays visible, that `saveButtons` reads false, true, false, true, that txtTransNo still holds 41, that one tbOBULResult row and one tbUserActivityLog row exist, and that "Abandon current entry?" is never shown. The "not printed" case stays on cmdPrint and should assert the form stays visible with all four save buttons false. Neither test should queue a Yes answer any more, since the abandon prompt must not appear.